Several test files each carry their own copy of the same report helpers: the Lines alias, a Head that builds a header block, and Join. These copies can drift apart. The wanted outcome is one shared definition that every test file uses, so expected report blocks stay consistent.

This test file defines Lines as a vector of strings. It also has Head, which returns ReportLines::Of(title, "", true, false, true), and Join, which concatenates an initializer_list of Lines. At least one other test file holds the same three definitions word for word. If someone changes how a header is expected to look in one file, the others will quietly go on expecting the old form. I plan to move these into a shared support header under the testing namespace and pull them in with using-declarations. That keeps the call sites unchanged, so Failed and the other local builders stay exactly as they are.

The behaviour has to stay identical. Head must keep the same five arguments to ReportLines::Of, and Join must keep the same order. Every test file that has these copies needs the same edit. I should probably grep for any remaining copies, because a leftover local Head would clash with the using-declaration. The existing tests are the check here: they should pass unchanged.